The desk windows have no template designer. Choosing "Yazdırma Dizaynı" on a print item only opens the preview, so staff cannot change the kitchen or order ticket layouts from the desk. The item should open the real designer on that template, fed with the open order's data. Whatever the designer prints should reach the printer the user picks, and edits should be saved.

Today WindowReportHooks fills in only printDialog and preview. The design hook stays empty, so the report component falls back to the preview in design mode. The hook's signature also takes only the file and the data, which leaves the designer no way to print. I am widening TicketReportHooks::design to take a print callback, so the component can route the designer's pages through its own printer choice. Then WindowReportHooks can set design to build report::DesignerServices: the data, a print adapter that drops the QWidget argument, and a log adapter from QString to std::string. It then calls report::OpenTemplateDesigner on the active modal widget, as the preview does.

WindowReportHooks now needs a log function and an optional askSave. When askSave is empty the designer should show its own message box, and a test can pass one to answer Save without UI. Every caller of WindowReportHooks has to pass log. A window test should trigger the design menu item, check that the designer opens with the order's values (the kitchen memos use the Data_N names), and move a memo and close. It should then confirm a .bak of the old size is written, the new file reads back, and nothing gets printed.